Cleaning a reply's Markdown into plain text can take far too long on some inputs. When the text holds a long run of blank lines or spaces, or a table rule line padded with many blanks, stripping headings, quotes, horizontal rules and table rules slows to a crawl, and the app can stall on a reply it should clean at once. The clean text should come out in time roughly proportional to the input's length, whatever blanks it holds. The output must stay exactly as it is today for every input.

Today `textoLimpio` strips line-start markup with four multiline patterns, all beginning `^\s*`: `titulo`, `cita`, `raya` and `rayaDeTabla`. `QString::remove` runs each over the text. In ECMAScript `\s` also matches line breaks. So at every line start inside a long stretch of blank lines, `\s*` runs forward over the whole rest of the stretch, finds no `#` or `>` or dashes, and gives up. The same blanks are read once per line, which makes the cost quadratic. The table-rule pattern is worse. `\s*\|?\s*`, and the `\s*` inside each repeated cell, can split one run of blanks in many ways, and the engine tries each split before it fails.

I notice the fact that makes a single pass possible. Every line start inside one run of blanks reaches the same first non-blank. So whatever follows the blanks either matches from there or does not, whichever of those line starts I begin at. The old global remove goes left to right without overlap, so the earliest start always wins. It is enough to try only the first line start of each run. I am writing a small scanner for this. It walks the lines and, at a line start, skips the blanks once. It then matches only the rest of the old pattern, anchored at that offset with `AnchorAtOffsetMatchOption`. If that matches, it drops the text from the line start to the match end. If not, it moves to the next line. A match can end just after a line break, and the next line start is then tried again. This mirrors how the global search resumed after a match. No pattern can match empty, so the loop always makes progress. When nothing matched, the scanner returns the input itself without copying. I pass `DontCheckSubjectStringMatchOption` because the text has already been through `marcado::valido`. That probably rules out lone surrogates, and checking the whole string again at every line would add back a linear cost per line. I should confirm this against `valido`.

The blank test has to agree exactly with ECMAScript's `\s`, or the output would change. So I want a shared `expresion_ecma::esBlanco` rather than `QChar::isSpace`, whose set differs. Line ends, for deciding where a line starts, are `\n`, `\r`, U+2028 and U+2029, as in multiline `^`.

Skipping the leading blanks does not fix the table-rule pattern. Its own inner `\s*` still backtracks over a padded cell. I am rewriting it with possessive runs and an atomic group for the cells, and adding a second alternative for the ending, so that each run of blanks is taken once. The pattern belongs in `marcado`, since the same rule is written out in `marcado`'s own table detection and again in `piezas_del_texto`. I am exposing it as `marcado::rayaDeTabla()`, after the leading blanks, and letting `marcado` and `piezas_del_texto` prepend their own `^\s*+`, while the scanner skips the blanks itself. The existing anchored regex getter in `marcado` then needs a new name, `rayaDeLaTabla`, so it does not clash with the new function.

Some edge cases must keep their current behaviour. A heading preceded by blank lines still removes those blank lines too, because the old `\s*` crossed them. `raya`'s trailing `\s*$` still uses multiline `$`. A `>` at the end of its line still drops the line break after it too, since `\s?` matches a line break. Text whose last line is all blanks must end the loop cleanly.

Tests should pin the output on ordinary Markdown: headings, quotes, the three rule styles, and aligned table rules, each with and without leading blanks and blank lines before them. They should also feed very long runs of blank lines, very long runs of spaces before non-matching text, and a table rule with heavily padded cells. For all of these the result must match today's, and each must finish promptly.